A stored curve can hold a segment whose first handle sits left of its anchor. For the fade-in segment type (type 8), evaluation should then treat the fade as never opening and give the plain line between the anchors, not some other value.

The special-segment test already checks type 8 with ordinary handle positions. It does not cover a first handle whose x (0.1) is below its anchor's x (0.2). Saved curves can contain that layout, so evaluateCurveData has to give a sensible answer for it. I think the fade-in code works out where the fade opens from the handle's offset past the anchor. A negative offset probably sends that calculation out of range. The meaning I want is simple: a fade-in that never opens is the straight line between the anchors. Here both anchors sit at 0.5, so the result is flat.

I could clamp handles when a curve is loaded, but curves already stored would still reach the evaluator with this layout. Making evaluation tolerate it covers every path, so the evaluator should clamp the handle's offset at zero, or treat it as zero. The test sets anchors (0.2, 0.5) and (1.0, 0.5) with handles (0.1, 0.2) and (0.8, 0.6). It samples X from 0.25 in steps of 0.05 while X is below 1.0, inside the segment, and expects 0.5 within 1e-6. It stays clear of the anchor itself so the test pins only the in-segment result.